Re-reading a large folder in the file list costs far more memory and time than it should. The snapshot's buffers grow by doubling and are then fitted, so at a million entries everything is copied twice, each copy beside its original, while the old rows are still held. Re-reads should size themselves from the earlier read of the same folder and avoid those extra copies, without the result keeping much unused room.

Today ReadFolder starts from an empty TFolderSnapshot and lets Names, Inodes and Kinds grow one entry at a time. At the end it calls ShrinkToFit on the name arena and shrink_to_fit on both vectors. For a large folder that means repeated reallocations while reading, then one more copy to fit, and that happens while the list box still holds the previous snapshot. ReadDirectory already has that previous snapshot at hand through the model's Listing->Folder, so I can pass it in as an optional `before` argument, defaulting to nullptr so other callers stay as they are. The fresh read then reserves the old entry count plus a quarter, and the old name bytes plus a quarter. That needs a Bytes() accessor on TNameArena and a Reserve on it.

An unconditional fit would throw the reservation's benefit away, because shrink_to_fit copies whatever it keeps. So I'll fit only when the unused capacity is more than a third of the size in use, with a small FitIfLoose template used by the arena and by ReadFolder for the vectors. Unused room that was reserved but never written costs address space more than memory. The cases to cover: `before` is an empty folder, or the same folder, or a smaller one, or a far larger one with long names. In the last case the fit has to kick in. The test should check that a read sized by `before` gives the same names, inodes and kinds as a read of its own. It should also check that MemoryBytes stays within a third above the exact size plus a small slack.